The ephemeris reader stops the run on four kinds of bad input: a missing file, too few records, a record with fewer than eight numbers, and epochs that do not increase. Each check writes its own copy of the same error banner and file line before giving its specific message. The copies can drift apart, and adding a new check means copying the block yet again. I want every faulty-file stop to go through one place, so the report always has the same layout and the same exit code. The text users see must not change.

Right now four spots in this file each write three lines with writeList and then call stopRun(kExitRunError). Three of them are in TYPE_SATELLITE::readEph: the file is not a regular file, get_lines_num returns fewer than four records, and a record's epoch is not later than the one before it. The fourth is in checkRecordLengths, when a non-empty record has fewer than kRecordColumns fields. The first two lines are always the same, "error @subroutine readEph." and the quoted file name. Only the third line differs. Because the block is copied four times, any change to the format has to be made in four places, and one could easily be missed.

I'll put those first two lines and the stopRun call in one file-local function, marked [[noreturn]] just like the existing stop helper that ends with stopRun(kExitRunError). It takes the file name and the fault text. Being [[noreturn]] matters. Callers such as the loop in checkRecordLengths and the epoch loop keep their plain if bodies, and the compiler knows control does not go on past the call. I could have moved the checks into a validation function that returns an error string, but that would change how control flows and is more than this task needs. A small helper that only reports and stops fits the code as it stands, and it goes next to the other stop function near the top.

Every fault text must keep exactly the words it has now: the record and line numbers from std::to_string, "holds N records; at least four are needed.", and the "record k+1 ... record k" wording. I'm just moving the string-building into the argument. The checkRecordLengths call has to sit after its helper is declared, and placing the helper above classifySpacing handles that. Nothing outside this file should need a change, since the helper is local.

Tests should feed in a missing path, a file with three records, a record with seven numbers, and two records with equal epochs. For each, the test checks that the three output lines match what is printed today, word for word, and that the exit code is kExitRunError. A valid file should still load as before.